The benchmark for the saver's music measures frame gaps only when a MIDI or MP3 piece starts partway through a run, after the process has already paid for its one-time set-up. It says nothing about the first frames of a saver started afresh. That pass starts the first piece, and for MIDI it also needs the synthesizer, which a process makes only once. A stall there would show as a visible hitch right after the screen saver appears. We want real-time figures for this first set-up of a MIDI piece (small and large) and of a ten-minute VBR MP3, held to the same goal of under 40 ms between frames.

Today every benchmark builds a `MusicUnderTest` in the bench process itself. That object creates the Windows and data folders, writes Settei.ini, sets the environment, opens an `ApplicationScope`, and hooks time and sleep to a manual clock. The real-time benchmarks measure a piece that starts while frames are already running. Because the synthesizer is made once per process, any MIDI benchmark after the first one in a run never sees that cost. Running iterations inside the bench process cannot measure the first set-up more than once, and even that once depends on which benchmarks ran before it.

So each iteration has to be its own process. The cheapest way is for the bench to re-execute itself. I replace `BENCHMARK_MAIN` with a `main` that checks for a `--first-set-up` switch followed by a piece path. When the switch is present, it runs a single saver and prints figures instead of starting the benchmark library. The parent starts `/proc/self/exe` through the test support's process helper with pipes and `QT_QPA_PLATFORM=offscreen`, reads three numbers from the output, and checks the exit code. If anything fails, the iteration reports `SkipWithError` rather than a fake zero. I could have added a separate helper binary, but that needs build changes and keeps two copies of the folder setup in sync.

To share that setup, I split the folder and environment work out of the `MusicUnderTest` constructor into a static `Folders()` plus `DataFolder()`. The constructor keeps its current behaviour by calling `Folders()` and then writing the settings. The child reuses both, but it does not install the manual clock. This run is in real time. Only the sleep hook is replaced, so it records when the frame finished presenting before it really sleeps.

The child creates the form and drives `ApplicationEvents1Idle` until it has seen five frames after `MusicStarted` becomes true, with a 30 s deadline. It decides whether a frame happened by comparing `LastFrameTime`. If the frame was not due, it sleeps 1 ms, as the application would between idle calls. The present time is the moment the sleep hook fired. If the pass ran too long to sleep, there is no such moment, so I take the pass's end instead. On the pass where `MusicStarted` flips and an earlier present exists, I record three things: the gap since that earlier present, the pass's wall time, and its thread CPU time. The child exits with 0 only if it reached five frames after the start. A hang therefore reports as an error instead of as figures.

In the parent, the raw gap between presents also includes the previous frame's wait until its period ended. To match the existing benchmarks, the figure I count is the larger of the pass time and `FramePeriod`, and that is what goes to `SetIterationTime`. The raw presented gap, the pass time and the CPU time are still reported as counters. CPU time helps tell blocking work apart from scheduling noise.

The MIDI case needs pieces of realistic size. I add `MidiPieceBytes` to the music-file support, which produces a dense format-0 file of at least the requested size. I refactor the tempo event, end-of-track and file header into helpers that `MidiFileBytes` shares. The benchmarks use 31 KiB and 5 MiB MIDI files, plus a 600 s VBR MP3, each with eight iterations and manual time. What the numbers should pin down is that the longest gap stays under 40 ms for all three.